Host filesystem calls made through the disk layer report outcomes inconsistently. Some calls return a bare int, and others go through a services object. Callers should get one uniform result they can query for an error code or for plain success, so every search and lookup handles failure the same way.

Today this file opens the search directory with disk::OpenDirectory into a disk::Descriptor and treats the returned int as an errno. VolumeLabelSearch does the same with disk::Stat. The disk calls are moving to return a result object with an error field and an Ok() test, and the directory handle becomes host::FdHandle. Both call sites therefore have to read .error. Comparing the result to zero or treating it as an int would no longer compile, so I keep the existing early-return-with-errno shape and change only how the code is taken from the result. I could test Ok() here instead, but these functions return the errno itself, so .error is the natural read.

CollectMatches still passes dir.Get() to CollectAll and CollectMatching. I need to confirm that FdHandle exposes Get() and closes the descriptor on scope exit the way Descriptor did. The other disk callers, which do LinkStat existence checks, StatAt in the examiner, and the directory checks, get the same treatment. A test should pin down that a missing or unreadable directory still yields the same errno from CollectMatches and VolumeLabelSearch, and that success still returns 0.